Two printing test files each carry their own copy of the same helpers: the `Fields` alias, the `person(...)` reader that makes a person whose other fields read empty, and a `PrintTo` for `QString`. Move these into one shared test header so both suites use the same definitions and cannot drift apart.

Right now this test file includes `<QHash>` and defines an inline `PrintTo` for `QString` so gtest prints strings readably. In an anonymous namespace it also defines `Fields` as a `QHash<QString, QVariant>` and `person(fields)`, a `FieldReader` lambda that returns the stored value or an empty `QString`. A sibling test file has the same three pieces almost word for word, minus one comment. I want them in a single header, `tests/printing/person_fields.h`, under a `nexalia::printing::testing` namespace. Each test then includes that header and adds a using-directive, so calls like `person(fields)` and helpers such as `labels` or `sheet_of` keep working unchanged.

The header needs the `QHash` include and must declare `PrintTo` where gtest finds it. The function is probably best left at global scope and inline, so both translation units can include it without ODR trouble. The default-to-empty-`QString` behaviour must stay exactly as it is. No test logic changes, so I judge it by both suites building and passing as before.